The ways to open a file (`OpenMode`) include two nearly identical modes: `readingWithoutWaiting` and `lockingReadable`. Both open a file or directory for reading without waiting on a FIFO, and the store lock is the only thing that uses the second. Each platform then spells out every mode in its own long switch. Adding or changing a mode means editing several long switches and keeping them in step. I want one mode for "read without waiting, also for locking", with the store lock using it. I also want each platform's per-mode settings kept short and easy to compare.

On Windows today, `accessOf` maps each `OpenMode` to its rights, creation disposition and flags through a switch. Several cases fall through to the same result, and a fallback read access follows the switch for values outside the enum. `lockingReadable` and `lockingWriteOnly` both ask only for `FILE_READ_ATTRIBUTES` with backup semantics. `reading` and `readingWithoutWaiting` ask for `GENERIC_READ`. Once `lockingReadable` leaves the enum, the store lock opens its readable targets (the working directory, each location's directory, and store files) with `readingWithoutWaiting`. On Windows those targets therefore open with `GENERIC_READ` rather than attribute access alone. Since the share mode stays `shareAll` and directories still get backup semantics, I expect that to be harmless, but the locking path on Windows still needs a look. The fallback to `lockingWriteOnly` on `EACCES` keeps the attribute-only access.

With one mode fewer, the enum is dense from zero and each mode's settings fit on one line. Trimming the switch would still repeat `case`, `return` and the fallthroughs. A constant array with one entry per mode, read by `static_cast<std::size_t>(mode)`, is shorter and puts the rows side by side. The `appending` rights become a namespace-level constant that the three appending rows share. The POSIX side gets the same shape, so the two platforms can be read against each other.

The cost is that the compiler no longer warns when a case is missing. Entries must follow the enum's order exactly: two reading rows, writing, the three appending rows, then `lockingWriteOnly`. A new mode appended without a row would read past the array. The fallback return also goes away, so an out-of-range value is no longer caught. A comment saying the table follows the enum's order helps, and a check that the array's size equals the number of modes would be worth adding.

Besides this file, the enum and its comments change, the POSIX table changes, and every use of `lockingReadable` in the lock code moves to `readingWithoutWaiting`. Tests should pin down a few things. Each mode should open as before: a directory opens for reading, appends create a missing file, and writing does not truncate. The store lock should still take the working directory, location directories and readable files. A file that cannot be read should still fall back to the write-only locking open.